The preview benchmark measures the no-thumbnail case with only one synthetic photo, and that photo carries heavy per-pixel noise. Real photos differ a lot in how much fine detail the encoder has to store, and decode cost follows that. With a single grainy file it is hard to tell how much of the preview time comes from the picture's content and how much from the preview's own path. It also gives no reference for the cheapest possible decode of the same file at reduced scale. I want grainy and smooth photos compared side by side, with that lower bound reported next to them.

Today the benchmark builds one 5664 x 4248 photo-like image with MakePhoto. It has gradients, random ellipses and per-pixel noise drawn from random.bounded(16) minus 8 on every pixel. The image is encoded once to a plain JPEG and once with a 160 x 120 Exif thumbnail spliced in right after SOI. BM_FullDecodeTurbo, BM_FullDecodeCDibDC and BM_PreviewNoThumbnail all read the single g_plainPath. Noise that dense inflates the entropy-coded data, and Huffman decoding is a big share of JPEG decode time. So the no-thumbnail preview number probably says as much about the grain as about the preview code. A smooth photo of the same scene would show how much of the cost depends on content.

I'll parametrise MakePhoto with a grain amplitude. The noise becomes random.bounded(2 * grain) minus grain, so grain 8 reproduces today's range exactly. The grain loop is guarded with grain > 0, so grain 0 skips it entirely and never asks bounded for a zero range. The ellipse placement draws from the same generator before the noise loop runs. That means the smooth and grainy photos share the same shapes and differ only in grain. That sharing is what makes the comparison meaningful.

Rather than a second global and duplicated benchmark functions, g_plainPath becomes a two-element array, and the benchmark argument picks the photo: 0 grainy, 1 smooth. Google Benchmark's Arg is the natural knob, and state.range(0) indexes the array directly. BM_FullDecodeTurbo and BM_PreviewNoThumbnail get Arg(0) and Arg(1). BM_PreviewExifThumbnail keeps reading thumb.jpg, which is built from the grainy photo, and takes no argument. I leave BM_FullDecodeCDibDC on index 0 only, because it has no argument registered and state.range(0) would not be valid there. It keeps measuring the grainy file as it does now.

I also want a floor: what libjpeg-turbo's own 1/8 scaled decode costs on the same file. Any preview that decodes the photo itself cannot beat that. The new benchmark asks tjDecompress2 for an output of (kWidth + 7) / 8 by (kHeight + 7) / 8. With pitch 0, TJPF_BGRX and TJFLAG_FASTDCT, turbo picks its scaling factor from the requested size. The buffer is sized w * h * 4 to match. The 1/8 size rounds up, and it needs to agree with turbo's scaled dimensions. Both 5664 and 4248 divide by 8, so no rounding actually happens here, but the formula stays correct if the constants change. A nonzero return calls SkipWithError, as the full decode does.

In main, the grainy photo is still MakePhoto(8), and the thumbnail is still scaled from it. A second encode of MakePhoto(0) goes to smooth.jpg in the same temporary directory. The write check has to cover all three files. The startup line should print both JPEG sizes, labelled with the /0 and /1 suffixes the benchmark names will carry. The size ratio is itself a useful clue when reading the timings. The header comment should say what the argument means.

When checking the runs, I'll confirm that the smooth file is clearly smaller than the grainy one. I'll also check that both eighth-scale decodes succeed without skip errors, and that the no-thumbnail preview for each photo lands at or above the eighth decode for the same file. If a preview came out below that floor, the measurement would be suspect. The grainy numbers should stay in line with what the single-photo version reported, since that file is generated the same way.